A select element's remove() only understands an index, while its options collection's remove() also takes an option element. The add() argument handling is copied into both places. Script authors expect select.add/remove to behave exactly like select.options.add/remove, and the two should not drift apart again.

Two callbacks each parse add(element [, before]) on their own. One is the modifiable collection's add_callback, the other the select element's. Both read before as a number index, as null or undefined meaning the end, or as a node that must be found in the collection, otherwise Fail("add"). The two remove callbacks already differ. The collection's version first tries Node(0) and removes that node, then falls back to Int(0, -1). The select's version goes straight to Int(0, -1), so passing an option element does not remove it the way the collection does. I will move the argument handling into KxwDomHtmlCollectionDependentModifyable as AddFromScript and RemoveFromScript, each taking the script call. That needs only a forward declaration of KxwDomScriptCall in the header. I am not using a shared free helper because the logic relies on the collection's own GetItem, IsItemFound, Add and Remove. Both callers already hold the collection, so each callback becomes a single forwarding line.

Several behaviours must stay as they are. A negative index for before means the end. A non-negative index is looked up with GetItem. A before node outside the collection fails. remove() with no arguments returns undefined, and a negative remove index does nothing. The select keeps returning false when GetOptions() is null. Tests should check that select.remove(option) removes that option, and that add and remove on the select and on select.options give the same results for each kind of before argument.